On small screens, 480 pixels high or less, the main window wastes space on its border, the view buttons, the pointer-position box and a full-height bottom bar. On such screens the window should drop all of these so the drawing area gets the room. Larger screens, and screens whose height is unknown, keep today's layout.

Today FormCreate takes no arguments and knows nothing about the screen. The main window always builds the bottom bar, the Pn_View buttons and the pnMouse box the same way. Since the layout cannot depend on screen size, I'll have FormCreate take the screen height. The default is 0, meaning unknown, so existing callers keep working. The main run passes the primary screen's geometry height, or 0 if there is no screen. From that height I set a compactScreen flag in the init state: true when the height is above 0 and at most 480. When it is set, pnMouse goes invisible through g_form1 and Form1Changed. The TForm1 constructor reads the flag to go frameless, hide Pn_View and fix the bottom bar at 3 pixels.

I'm keeping the decision in the init state rather than asking Qt inside TForm1. That way it can be tested without a display. The boundaries matter, so the test should cover 480 and 400 as compact, and 481, 1080 and 0 as not compact. In each case it should check both the flag and pnMouse visibility, resetting state between cases.